Restoring a large database cluster from a backup archive is much slower than it should be. The archive description holds thousands of entries, the space check looks up mount points over and over, and overwriting existing data files makes the file system write each one out separately. There is also a durability gap: a server started after a clean shutdown does not sync its files, so it could run on restored data that has not reached the disk yet. The restore should run noticeably faster and should guarantee that the restored files are on disk before the server uses them.

I see three separate costs in the restore path, plus one correctness gap. In `LoadArchiveDescription`, each group section and the tablespace section is read by calling `ini.Keys` and then `ini.ReadString` for every key. `Keys` removes duplicate names by comparing each entry against every name it has already collected, so a description with thousands of keys takes quadratic time, and every `ReadString` probably searches the section again. In the `TcScriptGenerator` constructor, `platform::pg::MountPointOf` runs once per archive entry and once per existing file, and each call reads the mount table. Most entries share only a few directories, so nearly all of those reads are repeated work.

The less obvious cost is in both `Unzip` implementations. They remove whatever is at the target only when it is not a regular file. An existing regular data file is therefore replaced in place, which I take to mean the new file is renamed over it. On a file system that writes out a file replaced by rename right away, that turns the restore into one forced flush per file. I would rather remove the target first in every case. The new file then lands on a free name and is not flushed on its own. The `existed` flag in the simple implementation is computed before the removal, so whatever depends on it keeps the same meaning.

Removing those per-file flushes leaves nothing that pushes the data out, and the server will not do it either after a clean shutdown. I'll add an explicit flush at the end of `RemoveWhatTheArchiveLacks`, which probably runs once extraction is finished. That still needs checking in the caller. For each root I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs`, which covers the whole file system that holds that root, but not other mounts below it. I save `errno` before `close` so the close cannot overwrite it, and I throw `platform::fs::Error` with "cannot open" or "cannot flush the files below". If two roots share a file system it gets synced twice, which costs little. I prefer this to an `fsync` per file because one `syncfs` per root amortises the work, and amortising is the whole point.

For the ini reading I'll give `IniFile` a `Values(section)` that returns key/value pairs in file order, each key once. It deduplicates with an `unordered_set` of `encoding::LowerUtf8` keys and takes the value with `Unquote(entry.rawValue)`. `Keys` then becomes a thin projection of `Values`. I still need to confirm two things: that folding with `LowerUtf8` matches `NamesEqual`, and that `ReadString` returns the first occurrence, unquoted the same way. Otherwise the restore lines and the tablespace map would quietly change.

For mount points, a local `std::map` memoised inside the constructor is enough. It lives only as long as one script generation, so a change to the mounts between restores cannot leave it stale. The lambda returns a reference into the map, which stays valid because `std::map` does not move its nodes.

Tests should check several things. `Values` keeps file order, drops keys that differ only in case and keeps the first one, and unquotes values exactly as `ReadString` does. `Keys` returns the same result as before. `needed_` and `current_` come out identical with the cache in place. Restoring over an existing regular file leaves the archive's content and the expected ownership. A missing root makes the flush step throw the "cannot open" error rather than pass silently.